The C++ sources follow no single formatting style. Short functions sit on one line in some places and not in others, and include order varies. We want every file to match one formatter style and stay that way, so that reviews show real changes rather than layout noise.

This Windows file includes winsock2.h and then windows.h. winsock2.h already pulls in windows.h, and it does so after keeping the older sockets header out. The separate windows.h include adds nothing. It also gets in the way: an include sorter would put windows.h before winsock2.h alphabetically. The older winsock.h would then arrive first and clash with Winsock 2. So I drop the redundant include rather than fence it off with a sort-exempt block. I leave a short comment saying where windows.h now comes from, so nobody adds it back.

The other edits here are layout only. currentTime and sleepMilliseconds are one-line bodies, and they expand into ordinary blocks to match the chosen style. Behaviour stays the same. The same sweep reflows long calls and reorders includes elsewhere. It probably also needs a look at anything the stricter build flags, such as signed overflow in a constant multiply. For checking, the Windows build must still compile without redefinition errors from the sockets headers. The non-Windows build must stay clean. Running the formatter in check mode should report nothing to change.